The dialog helpers near the top of this source file are indented with two spaces, while the rest of the project uses four. Bring this code into line with the project's formatting style so the code base reads consistently and formatter runs leave no churn. Behaviour must not change.

The two helper templates in the anonymous namespace, Open and ShowSingle, are indented two spaces per level. Open returns the pointer held by the QPointer slot only when the dialog still exists and is visible. ShowSingle reuses that dialog or creates a new one, stores it in the slot, clears the minimized window state, then shows, raises and activates it. The sibling test code already uses four-space indentation, so these bodies stand out. I am only reindenting to four spaces. Tokens, braces and the namespace-closing comment stay exactly as they are, so there are no edge cases to think about.

The same formatting pass also touches the test file. A few single-statement for loops there get joined onto one line, which fits a wider column limit. That file's logic stays the same too. The existing test DialogsOpenOnceEachAndOutliveTheWindow already checks the single-instance behaviour: it clicks Command2 twice and Command1 once and expects two open top-level windows. That test should still pass unchanged, and no new test is needed.